On Linux, a beep from an add-in only rings the terminal bell, and only when stderr is a terminal. Under a graphical renderer with no terminal attached, nothing sounds at all. A renderer should be able to supply its own sound, such as the desktop's beep, while the terminal bell stays the default.

Today LinuxShell::beep ignores both its frequency and duration arguments. It writes "\a" to stderr when isatty says stderr is a terminal, and otherwise does nothing. A renderer drawing the add-in's forms has no way to make that sound. I'll give LinuxShell an optional callback, held in a std::function that takes frequency and duration, with a setter next to trayIcons(). The shell's other renderer hooks are tables or toolkit forms the renderer reads, but a beep is an event, so a callback fits better than a queue the renderer would have to poll. Setting an empty function brings back the terminal bell.

In beep I copy beeper_ before calling it. That way, if the callback calls setBeeper itself, it cannot destroy the function that is still running. When a beeper is set, it replaces the bell entirely, even on a terminal. The header comment needs updating to say so. Tests should check three things: a set beeper gets the exact frequency and duration; the bell is not written when a beeper is set; and clearing the beeper falls back to the bell path.